When the relay runs without a display, the tray icon still tries to show itself. Qt then looks for an X11 notification area, finds none and warns about it. The tray watch may also report a missing tray when there is no task bar at all. A headless run should put no icon anywhere and stay quiet about the tray.

Today ShowIcon sets iconVisible_, calls ModifyIcon, then calls icon_->show() and WatchTray, and returns !trayMissingLogged_. Without a display, show() makes Qt search for an X11 tray and warn. WatchTray probably ends up logging that the notification area is missing, which means nothing when there is no desktop. I want a class-wide switch that the program sets, a static Windowless on TTrayIcon, next to the replaceable TrayAvailable. I prefer that over stubbing TrayAvailable, because I need to skip show() itself, not only the check. In ShowIcon I still record iconVisible_ and still call ModifyIcon, so the tip and icon state stay current. Then I return true before show() and WatchTray.

The route controller gets its own Windowless so its advice names config.ini and SIGHUP instead of buttons. Whatever sets one flag should probably set both; I still need to check where the program detects a missing display. A test should set Windowless and check that ShowIcon returns true. It should also check that no missing-tray line is logged even when TrayAvailable returns false, and that the tip is still updated.